When I use the keyboard to choose cards and then move or click the mouse, the keys' white frame stays on its card. It sits over the gold "takeable" line, and Return still plays the card behind it. Once the mouse is in use, the keys' frame should disappear until the next key press. The card underneath should then show the normal gold line. The keys' choice must still be remembered, not reset.

Right now the painter frames the keyed card whenever a choice is open. In OurHand that means whenever HumanMayPickHandCard holds, using g_.aids.hand_cursor. On the table it means whenever `choosing` holds, drawing the cursor outline at g_.aids.table_cursor. Because the cursor outline is drawn after the hint outline, it covers the gold line. Nothing ties this to which input the player last used, so the frame lingers after the mouse takes over. I'll gate both outlines on KeysChoiceShown(g_), which the keyboard play code owns. The painter then only asks whether the keys' choice is visible, and the input handling decides when it is hidden. That is better than reading aids.mouse_in_use directly in each place.

The cursors stay untouched, so hand_cursor keeps its value while hidden. On the keyboard side, a pointer move or a click probably sets the hidden state. The first Return should then reveal the choice instead of playing a card that is not framed, and a still pointer must not bring the frame back. For the drawing test, I'll draw with table_cursor 0 and compare the pixel there with an ordinary gold-lined card. With mouse_in_use set, that pixel should match the gold.